Compiling a script runs the script's own code whenever a constant, an array bound or a parameter default is worked out from a call to one of its functions. A function that never returns hangs the compile, and one that uses parts not yet compiled can misbehave. Instead, such a declaration should fail to compile with "Constant expression expected" at the value's position.

Today Constant, the array bounds in Variables and optional parameter defaults all build the value with Expression and then call Value() on the result right away, during compilation. If the expression contains a call to a script procedure, that call is executed then. The new regression case shows the problem: `const C = F;` where F is `while True do ;` never finishes compiling. The fuzzer is about to compile every parsed tree that survives being read back, without running it, on the grounds that an endless loop is a valid program. So the compile step itself must always end. I'll route these three places through one helper, ConstantValue. It records a procedure-call counter, compiles the expression, and raises the error if the counter changed before it evaluates anything. Counting in Entry's Procedure branch keeps the check exact. Scanning the tree myself would duplicate name lookup. Methods and built-ins are not counted, so they still evaluate as before.

Constant still needs the compiled expression for Typ and TypeName, so the helper can hand it back through an optional out-pointer. For the parameter default I compile init's first item again rather than reuse initExpr, which is probably compiled from the same node. The test should pin down the message and its position, 5:11.